The snippet store "Macro" can only put its snippets into a plain-text editor widget. The source editor is moving to a code-editor component, so inserting a snippet after the caret's line has to keep working there. It should insert the lines the same way the editor's own line insertion does.

Today TSklad holds a QPlainTextEdit pointer and an optional caret-line function. SpeedButton1Click returns early when there is no editor. Otherwise it takes the caret line from the function, or from the widget's text cursor, and then works on that widget directly. The editor pane is becoming a QsciScintilla-based CodeEditor with its own insertLinesAt. So TSklad cannot reach it through the QPlainTextEdit pointer. I also don't want the snippet store to depend on the concrete editor class. I'll add a second setEditor that takes a callable for inserting lines at an index, plus the caret-line function. I'll keep the QPlainTextEdit overload, and each overload clears the other target, so only one is ever active. When the callable is set, SpeedButton1Click passes the caret line (0 if no function was given) and paneLines(M) to it and returns.

The wiring in Zelvar switches to the callable, which forwards to editor->M->insertLinesAt. The wiring tests should check three things. The snippet lands after the caret's line for several caret positions. The editor stays hidden with its caret unchanged. A long text loses or moves nothing.